The progress line shows only bytes and a rate, and only when standard error is a terminal. Unattended runs, such as those under cron, a CI job or with stderr going to a log, see nothing while they run. The line gives no percentage and no time left, and its volume numbers stay at "-" on disk, object storage and unattended tape, because nothing reports a volume change there. When a run ends, no summary is printed and nothing is left for a script to read. I want `--progress` to force the line on, a fuller line that shows the expected total, and a `--json FILE` report holding the totals or the first error.

Right now `Console::StartProgress` returns early unless stderr is a tty. `ProgressLoop` waits 500 ms before it draws anything, and then draws the output of `FormatRate`, which is mebibytes done and MiB/s, followed by "volume" and the entries in `volumes_`. Those entries begin as "-" and change only when something calls `SetVolume`. That mostly happens when the library sends a volume message, and the library does not send one for disk, object storage or unattended tape. The console has no idea how large the run should be. `Error` prints its line and keeps nothing, so once a run fails nobody can ask which error came first.

I'm putting the formatting of the line in the run-report code as `ProgressText`. The closing line and the JSON report use that same code, so the figures they show cannot drift apart. The console stores a total and an `estimated` flag, set through `SetTotal`, and passes them to `ProgressText` together with the bytes done, the seconds and the volumes. `FormatRate` has no other callers, so I'm removing it. `StartProgress` gets a `forced` argument, and the condition turns into `!(forced || isatty(2))`. Quiet still wins, and so does a trace that shares the terminal. The loop now draws once straight away, so the operator knows the run has begun and what it expects, and after that it waits a second between draws. At 500 ms there was more redraw than the information needed.

The console itself can't tell where a volume is on disk, so I'm giving it a `VolumeProbe` callback. `HostSession` installs one that looks at the files of a disk stripe, or works it out from capacity for tape and object storage. `RunProbe` copies the callback and the stripe count while holding the mutex, then releases the lock before calling the probe. The probe reads files, and I don't want error lines or notes stuck behind the lock during that. The loop has to take the lock back afterwards and look at `progress_stop_` again, because a stop may have arrived in between. If the probe returns "", the volume already known stays, since an empty answer means it could not tell. If no probe is installed, nothing happens. `stripe_bytes(s)` gets called without the lock, so I need to confirm it is atomic or takes its own lock. It probably does.

For the report at the end, `Error` now goes through a `WriteLine(line, error)` that records the first error line, and `FirstError` returns it. I'm adding `ProbeVolumes` so that `Finish` can make one last pass once the progress thread has stopped. I'm also adding `volumes()`, which returns a copy taken under the lock, and `Elapsed`, which measures from a new `run_started_`. `Configure` sets that alongside `started_`, so the report's elapsed time has a separate clock and does not depend on the one behind the rate.

Other work goes with this. `SessionOptions` needs `progress` and `json_file`. The option table needs `--progress` and `--json`. `HostSession::Finish` builds the totals, prints the closing line and writes the report. The watched read and write calls need to count bytes per stripe, which is the position the probe relies on. A run that fails before its session starts still has to write its report.

Tests should check the following. The line is drawn when forced with stderr not a terminal, and not drawn under `--quiet`. `FirstError` keeps the first error and ignores later ones. A probe that returns "" leaves an earlier volume as it was. The first draw happens without waiting the interval. `ProgressText` shows the percentage and the estimate mark only when a total is set.